When the first PELTRA process cannot create the address that later starts use to reach it, a second start keeps retrying until its timeout. It then reports "running already but does not answer", which is misleading. The second start should tell promptly that the running copy cannot be reached and that the user should switch to its window or tray icon. The first copy should also warn that later starts will not reach it.

Today `claim` loops until its deadline. Whoever wins `lock()` calls `listen()` and ignores the result. Every other start tries `askRunningToShow` and sleeps 50 ms between tries, on the assumption that the holder is only slow to start listening. If `listen()` actually failed, nothing can tell "not yet" apart from "never", so the loser gives up with `NoAnswer`. The lock file is already shared state that both processes hold open, so the holder can record its state there. After taking the lock, the holder truncates the file and, only if listening failed, writes a short fixed mark. Truncating every time matters: a holder that was killed with the mark still in the file must not make the next, working holder look unreachable. Inside its loop, the loser reads the file with `pread` and returns `Unreachable` only on an exact match of the mark's length and bytes. A partial or empty read keeps it waiting as before.

Whether the lock descriptor is open for reading and writing in both processes still needs a look. `main` needs a message for `Unreachable` and a warning in the first process when `isListening()` is false. Tests should cover three cases. A holder whose listen fails gives `Unreachable` well before the timeout. A listening holder leaves an empty file and hands over. A stale mark is cleared by the next holder.